The movie-file helpers that open a source, create an MP4 muxer and start writing the output each report failure in their own way. One returns an optional error struct with a flag, one returns a null pointer and fills an integer out-parameter, and one returns another optional struct with a different flag and a raw FFmpeg code. Every caller has to learn all three conventions and turn codes into text itself. I want these helpers to report success or failure in one consistent way that carries a readable message and a code that tells the cases apart. The messages and error categories users see today must stay the same.

Today `openSourceMovie` returns `std::optional<SourceMovieError>`. A `noPicture` flag separates "read but no video stream" from "cannot be opened or read", and the struct carries ready-made text. `newMp4Output` returns an `OutputMoviePtr` that is null on failure and puts FFmpeg's code in an `int&`. `startOutput` returns `std::optional<OutputStartError>` with a `header` flag and the raw `rc`. Its callers run `LibAv::errorText` on that code themselves. The three shapes pass the same kind of information: did it fail, why, and which kind of failure. Each caller decodes them differently, for example by testing `e->noPicture`, checking the pointer for null, or testing `e->header`.

I am moving all three to `Result<>` and `Result<OutputMoviePtr>`, whose failures carry text plus an int code. The booleans become small enums, `SourceMovieFailure` and `OutputStartFailure`, passed as the code. That keeps the distinctions callers rely on without a separate struct per function. I could keep the optional structs and only tidy them, but then each new fallible helper would grow its own struct again. With a shared result type, callers can also forward a failure unchanged, as the clip-joining `open` does by returning the opened result. `startOutput` now puts FFmpeg's text into the result, so callers stop calling `errorText` on a code. `newMp4Output` keeps FFmpeg's own code as its error code, which matches its header comment.

Some edge cases need care. `newMp4Output` now also fails when the call reports success but leaves `raw` null. In that case the text comes from a non-negative code and may say little, which is acceptable for a case that should not happen. `SourceMovieFailure::Unreadable` has the value zero, so callers must test the result's truthiness and never a nonzero code. The explicit `1` and `2` on `OutputStartFailure` keep its codes nonzero anyway. The audio handling in `openSourceMovie` stays as it is: a negative stream index from `av_find_best_stream` becomes -1.

The risk is in the callers. The cutter's `open` maps `SourceMovieFailure::NoPicture` to `ErrorCode::NoVideoTrack` and everything else to `SourceUnreadable`. Its `makeOutput` moves the pointer out of the result and picks "cannot be started" versus "cannot be written" from `OutputStartFailure::Header`. The cutter's `Error` has to become something built on `ResultError`, or at least something that still takes an `ErrorCode` and text. In the joining code, the old check `if (open(...) || !s.audioStream())` relied on a truthy optional meaning failure. With a result, truthy means success, so that test must become `!open(...)` or it will skip every good source. I also need to look at how other result-returning functions are used, such as `H264Encoder::open`, which now needs `valueOr(nullptr)`.

Tests should pin down the following. A file with no video stream yields `NoVideoTrack`, and a missing or garbage file yields `SourceUnreadable`, each with the same message as before. An output path that cannot be opened produces the "cannot be written" text, and a header failure produces "cannot be started". Joining with sound still takes the audio track from the first source that has one.